When a settings or scores file turns out to be unreadable, it is set aside under a ".corrupt" name. If the file is damaged a second time, that new copy replaces the first one, and the earlier damaged data is lost. Every damaged copy should be kept under a name of its own, so that a player or developer can still inspect all of them later.

Today the leaderboard store and the user defaults both rely on FileManager::moveAsideAsCorrupt. It renames the file to path + ".corrupt" and replaces any earlier copy with that name. The leaderboard test pins down this behaviour with a single damaged file, and the user-defaults comment even says only the latest unreadable file is kept. I want the first copy to keep ".corrupt" and later copies to take the first free name among ".corrupt.1", ".corrupt.2" and so on. A name counts as taken when anything sits there, including a directory. I won't delete old copies, because losing data is exactly the problem I'm fixing.

The search needs a bound, so maxCopies defaults to kMaxCorruptCopies. When every name is taken, the call returns "" with errno set to EEXIST and leaves the file where it is. For a missing source file it still reports ENOENT. The caller comments and the user-settings and user-defaults tests need updating to match. In this leaderboard test I'll damage the file twice, once with plain text and once with a truncated plist. The test then checks that ".corrupt" still holds the first contents and ".corrupt.1" holds the second. After each damage, the store should start empty and still accept a new entry.